On the free-form depth editing screen, the painting help card never appears, even when the "ShowPaintingHelp" setting is on. Users who open that editor for the first time get no guidance on painting depth. The card should appear over the editor while the setting is on and close by itself.

Right now FreeEditDepthView::showHelpPopup reads the "ShowPaintingHelp" default and returns when it is off. When it is on, the function also does nothing. The help card was never wired in, so the check guards an empty body. The calibration screen, the two-shot camera and the stroking editor are all getting real help popups from a shared ui/HelpPopups header. The painting screen should use the same helper, showPaintingHelpPopup(this, window()), and not build its own card.

The default check probably moves into the helper along with the others, as CalibView's does. So I drop the local check and keep a comment saying the card shows only while "ShowPaintingHelp" is on and goes away by itself. I still need to confirm that the helper really honours that key and owns the popup's lifetime. A test should check two things. With the key off, nothing appears over the view. With it on, one card is shown over this screen, parented to the window.